The developer edit mode's camera keys are not tested while the battle itself runs. The arrow keys, Page Up and the party-number keys should move the battle camera's point: along the ground by the yaw, up, or onto a party unit. This should hold after a full battle update, with the battle standing still, so that a later battle change cannot quietly break the camera.

The developer-tools tests already check that, before Caps Lock, the arrows move edit_point and drag unit 0. They drive only the input frame, though. None of them runs fight_update afterwards or reads the camera back. So nothing shows that the edit keys end up on fight_camera once the battle loop has its turn, and nothing shows that the loop leaves the camera alone while edit mode is on. I want a test that goes through the real per-frame battle update. That needs the battle's main header, which this test file does not yet include.

The test sets up a party of three and puts unit 2 somewhere distinctive, (70, 80, -40). It turns on flag_developer_keys and opens edit mode with F1+1. It then feeds three keys in turn, releasing the keys before each one, and runs a frame and then fight_update. After each key it reads the point from fight_camera.get_point. Right moves the point to x 100, the same step the existing drag test sees. Page Up then lifts it to y 50. '3' snaps the point onto party unit 2, so this also checks that the digit picks the unit by its one-based number. The cases build on each other in order, so the expected values carry over from one to the next. A tolerance of 1e-3 matches the neighbouring test.